Running statements against PostgreSQL only works with SQL text. The only way to supply parameters is as strings. That makes it impossible to run one statement many times with exact values: NULLs, numbers, raw bytes, and text with quotes, backslashes, emoji or very long content. MySQL is gaining this ability for bound statement lists, and PostgreSQL should match it. Each statement should be prepared once and executed for every set of values, inside a transaction when asked. When something fails, the reported error should be meaningful, including when the server has dropped the connection.

Today the PostgreSQL connection wrapper has exec, query (with string parameters) and command, which throws on failure. There is nothing to prepare a statement once and run it repeatedly. There is also no way to pass a typed value or a real NULL, and no way to tell a lost connection from an ordinary server error. The client's runBound for PostgreSQL needs all of these. It names each statement uniquely per session, prepares it, then executes it for every parameter row. If the transaction fails it rolls back, but it should only throw from the rollback when the connection is still alive.

I'll add prepare, which wraps PQprepare with no declared types so the server infers them. I'll also add execPrepared, which sends every value in text format. A null QVariant becomes a null pointer, which libpq treats as SQL NULL. Integers go through toLongLong or toULongLong so they keep full precision, and doubles use 17 significant digits so they round-trip. Bools become "1"/"0", which PostgreSQL accepts for boolean. QByteArray is passed as is, and everything else goes as UTF-8 of toString. I keep the byte arrays alive in a vector while PQexecPrepared runs. I'm not using binary format, because that would require per-type OIDs and encodings; text input in the server's form is simpler and matches what the header promises.

lost() checks for CONNECTION_BAD. failureText prefers the server's primary message when the result carries one. Otherwise it falls back to PQerrorMessage, prefixed with a connection-lost note when appropriate. The test should pin down a few things: quotes, backslashes, newlines, emoji and about 7.5k-character text round-trip exactly; NULL and an empty string stay distinct; there is one result per execution; and the session prepares each statement only once, with the count read from pg_prepared_statements.